Split, Join and Filter can use far more memory and time than a script's run limits see. Split gathers every part in a temporary list before the array is made. Filter copies each kept string once more, even when it is already text. Join rebuilds a growing string piece by piece and counts no work per item. A script with a large text or array can therefore slip past the run's memory and time bounds or stall the host. These functions should give the same results as today, while their memory and work stay inside the run's limits. When a limit is hit, they should fail cleanly with out of memory or a timeout.

Today Split walks the text with FindString and pushes each part as a fresh std::wstring into a local vector. It then hands the vector to TextArray, which builds an ArrayRep of size items.size() - 1 cast to int32 and moves the strings in. The strings held in that vector exist before any array or Variant owns them. As I read the design, only the array and its strings are what the run's memory counts, so a Split into millions of parts builds an uncounted list first. The size cast is also unchecked: a count beyond INT32_MAX would wrap.

For Split I count the parts first, then make the array once at its final size and fill it directly. To keep the two passes identical, I'll pull the loop into a ForEachPart template that hands each part as a wstring_view to a visitor. Its limit test must match the old behaviour exactly. The old loop stopped when parts.size() reached limit - 1 and then pushed the rest. Starting a counter at 1 and looping while limit is -1 or made is less than limit gives the same number of splits, with the last part holding the remainder. The count is checked against INT32_MAX and raises kOutOfMemory before the ArrayRep is built. The cost is that FindString runs twice. Now that FindString charges its search work to the run clock window by window, that search is paid twice too. I accept this rather than keeping a side list of offsets, which would be the same uncounted memory in another form. The early returns stay: an empty text or a zero limit gives an empty array, and an empty delimiter gives a one-element array. TextArray now takes views, so those calls still compile.

Join currently calls ToString on every item, copying strings that are already strings. It grows the result step by step, checking CheckStringLength as it goes, and spends no work on the clock. I'll measure first, using the stored string's size directly for string items and CheckStringLength on the running total. Then I reserve once and append, with SpendWork(1) per item in both passes. Null items still contribute an empty text. Non-string items are converted twice, once to measure and once to append. That is acceptable because their texts are short numbers or dates, and a second conversion is cheaper than holding them all.

Filter copies ToString of every item, strings included, into a vector of kept strings. I'll make it reference the array's own strings and convert only the non-strings, storing those texts in a std::deque. I use a deque rather than a vector because emplace_back on a deque never moves existing elements, so the views collected in kept stay valid. TextArray then makes each kept string exactly once in the result.

TextArray itself changes to take a vector of wstring_view and build each Variant string from its view. Its comment should say that each string is counted as it is made. It is the single place Filter and the Split shortcuts go through. Join also needs run_clock.h for SpendWork.

Tests should pin down behaviour that must not move. Split with limits of -1, 1, 2 and more than the part count must give the right parts, with the remainder in the last one. Text and binary comparison must both still work. An empty text, an empty delimiter and a zero limit need coverage, and a limit below -1 must still raise. Join must give the same output over arrays mixing strings, numbers and Null, must use the default " " delimiter, and must reject arrays with more than one dimension. Filter must handle numeric items and must still honour include being false. Separately, a run with a tight work bound should time out inside a large Join or Split instead of finishing.